Keyboard focus is hard or impossible to see on the blue top panels. Panel buttons show focus only as an underline on their caption, and a button that carries just an icon has no caption, so it shows nothing. The light blue value labels in the info panel are also hard to read against the work-space grey. Every control that Tab reaches should visibly show focus, icon buttons included, and the values should read clearly.

At the moment SetPanelButtonColours gives each panel button a white caption, a "text-decoration: underline" rule under ":focus", and a disabled colour taken from clBtnShadow. The underline stands in for the style's own focus mark, which hardly shows on the panel's blue. It fails for icon-only buttons, because there is no caption to underline. I plan to drop the ":focus" rule and call the shared ShowFocusMark helper from FocusMark.h, which the other windows now use too. The child windows apply ShowFocusMarks to pnlTop, and the parameter dialog applies it to its radio groups. A per-widget stylesheet border is another option, but the old comment already says a frame would widen the button. A shared helper keeps the mark the same everywhere and lets tests query it through FocusMarkShown. The white caption and the disabled colour stay as they are. Because setStyleSheet now runs before ShowFocusMark, the helper must not be undone by a later stylesheet.

Separately, NewValueLabel tints each value in a light blue and the panel's small type thins it further. Making the labels bold raises their contrast without changing their colour or layout, and the Ignored size policy still stops a long value from widening the window. The tests should Tab to every keyboard-reachable control on the text window's panel, plus ScrollBox1, and check that each one reports FocusMarkShown. They should also check that a button without focus does not show the mark.